Coding the Z coordinate row spends much of its time in one vote. For every point, the vote weighs up to a hundred earlier step pairs by how the X and Y steps changed. Each change is worked out again, by a wrapping subtraction and a conversion to double, every time a later point looks back over it, so each change is recomputed up to a hundred times. Each change should be worked out once as the step windows fill. The coded bytes must stay exactly as they are for every kernel (plain, AVX2) and across window block seams, so existing streams still decode.

Today `PredictZ` passes the raw X, Y and Z step pointers, backed up by `1 + rounds`, to `Kernels::xExplainsBetter`. `PairVote` then computes `Sub32(dx[1], dx[0])` and the same for Y, converts each to double, multiplies by kx or ky, adds the previous Z step and truncates. `rounds` is `min(100, i - 2)`, and consecutive points share almost the whole range, so each point repeats nearly all of the previous point's subtractions and conversions. The coding needs nothing new: the waste is only in work that is redone.

My plan is to give the vote kernels precomputed change arrays (`const double*` for X and Y) in place of the integer step pointers. `CStepWindow` can write the changes of its history and of the block's first n points into an array laid out like its steps, with one value per adjacent pair. `Windows` then holds one such array for X and one for Y, with base accessors matching `Base()`, so the offset that `Split` passes for the steps also locates the changes. The other option is to cache the changes inside each kernel, but then every kernel would need its own state, and the windows already have a fill step per block where this work belongs. The values are the same wrapped differences converted to the same doubles, so each vote's products and sums are unchanged bit for bit.

Some callers hold plain arrays, such as the tests and probably the reference predictor, so I keep a `PredictZ` overload that takes plain step arrays. It builds the changes for at most the 100 pairs before point i into local buffers and then calls the window form. The vote reads changes only from index `-back` up to `-2` relative to point i, so the change between `dx[-1]` and `dx[0]` is never needed. The last change of the window is still written, though no vote reads it. `SplitZ`'s prepare step must refresh both change arrays after `Known` fills the windows. `RestoreZ` needs the same treatment, and the scalar and AVX2 vote kernels and the counting wrapper in the tests take the new signature.

The test should build Z from chosen residuals with the plain-array predictor, over three blocks plus a remainder, with random X and Y so that most points actually vote. It then checks that every available kernel codes the Z row the same as a chunk with the same residuals and a trivial prediction. That check covers the windows, the change arrays and the block seams together.